Updating a folder snapshot is slower than it needs to be when a folder holds many files. The map from link name to inode grows one entry at a time, and it rehashes every name each time it grows. Snapshot updates should not pay that repeated rehashing, because they run on every listing.

Right now readLinks starts with an empty QHash and fills it with one entry per directory entry in the snapshot folder. As it fills, the hash grows several times, and every time it grows it rehashes all the QString keys it already holds. FolderSnapshot::update already knows roughly how many links there will be, since the snapshot keeps one link per listed file. So I'll pass listing.size() in as an expected count and call reserve on the hash before reading the directory.

This is only a size hint, so behaviour stays the same. If the directory is missing, the function still returns an empty hash early, and reserving space on it does no harm. If there are more or fewer entries than expected, that still works: an over-count only wastes a little memory, and an under-count just means the hash grows as it does today. I can't see any other callers of readLinks in this file, but I still need to look through the rest of the project and update any that exist. Tests should confirm that current links are still recognised and stale ones still replaced. A timing is not something a test can pin down.